The table of panel operations and the bus frames they send covers the everyday cases but skips several edges where a port of the old program could easily drift. Nothing pins down what happens when the drive pad is moved to the same spot again, or moved with both mouse buttons held, or when a relay button is clicked twice. Nor does anything cover temperature pixels at the ends of a byte, a current address of FFFF, the last new address FF sent twice, or an empty display text. Each of these should have one agreed outcome, checked by a test.

The data table feeds every operation into the simulated panel. Each row gives its actions, the frames expected on the bus, the control states afterwards, and sometimes the reply bytes the module returns plus a final argument. The rows so far use values in the middle of their ranges: the pad moves between distinct points, relays switch once, pixel replies are small numbers such as 20 and 27, and addresses are ordinary or plainly invalid. The behaviour I care about sits at the edges, where an over-eager optimisation or a signed/unsigned slip would change what goes on the wire without any current row failing.

For the pad, I press at 1,1, move to 2,1 and get the same register values, aa and 56. The rule I want fixed is that these are sent again, not suppressed as duplicates. Then a move to 257,255 with the left and right buttons both held must send nothing. The release still sends 80 to both registers. The labels should stay at the values from the move to 2,1, Label10=86 and Label9=170, not at the ignored move. The relays follow the same idea. Clicking ReleOn(2) twice sends 5570010104 each time. Clicking ReleOff(4) twice, when relay 5 was never on, still sends the current mask 04 each time. Afterwards TxtStatus is 4 and the lamps read 00100000. Repeated clicks are not filtered.

For temperature I would rather change the existing Medir Temperatura row than add another, since it already reads all ten pixels. I swap the replies for pixels 2 and 9 to 00 and ff. LblPixel(2) must then show 0 and LblPixel(9) must show 255, so the byte is taken as unsigned and zero is not treated as "no reading". The other pixels keep their values.

For addresses there are two new cases. A current address typed as FFFF is -1 when read as a signed 16-bit value. It must be refused like 12345 is: nothing sent, focus on TxtActDir. A new address of FF is the last valid one and must pass. Clicking CmdDireccion twice must send the full a0, aa, a5, ff sequence both times, each time to register 0 at e0. I give that row a final argument of 2, where the 中 row uses 1. Lastly, an empty LCD text must still send a frame with length zero, 55c60000, and leave TxtLCD03 empty.

These rows need the simulated panel to do two things it cannot do today. A "type" action with no text has to clear the box. Looping over no characters does nothing, so it needs an explicit backspace. A pad move also has to carry both buttons in its button state, which QTest::mouseMove does not provide, so I build and send the QMouseEvent myself. I mark that move with a trailing token on the action so the existing moves are unchanged.

The tests therefore pin down exact frame counts and order for the repeats. The pixel values at 0 and 255 check that the byte is read unsigned. The FFFF case checks that a signed reading of the current address is refused. The empty text checks the zero-length LCD frame and the empty box afterwards.